The worked example's fifteen answers are copied by hand into several end-to-end test files. The faults test has them in its question table, the report-lock and shell tests have literal lists, and the typing test has its own prompt-and-answer table. The copies differ only in the report name or in the one or two answers each test varies. If one answer changes, every copy has to be found and edited, and a missed one fails in confusing ways. The tests should take the example from one shared place and override only the answers they care about.

In this file, `kQuestions` holds three things for each of the fifteen questions: the answer, the full prompt line printed before the read, and how many report bytes should be on disk while the program waits there. `answersUpTo` walks the first `count` entries. It puts the given name in place of the answer at index 0 and joins everything with newlines. The answers themselves (rel.txt, 25, 4, 8, 25, 1, 1, 0.55, 1, 1, blank, 59, 1.59, 1.4, blank) appear again in the report-lock test and the shell test, and again in the typing test's `kWorkedExample`, where they sit next to shorter prompt fragments. Some copies use "rel.txt" and some use "relatorio.txt". The trouble is plain duplication with nothing tying the copies together.

I want one shared support header that owns the example. It should hold the prompt fragments with their answers, a way to get the answer list with chosen positions overridden by named index, and the newline join. The named indices would be report name, strength, sand unit mass, first pause and last pause. Each test then says only what it changes. The faults test overrides just the report name, the lock test adds strength and sand mass, and the shell test sets the two pause lines. The shell test stops passing a name, so the shared default is probably "relatorio.txt". I need to confirm that, or its golden report comparison breaks.

I'll keep the prompts in this file local and drop only the `answer` field. They are full lines and are used to trigger signals, and they come paired with `reportBefore` byte counts that belong to this test alone. The shared fragments are substrings meant for matching on a terminal, so merging the two tables would blur two different jobs. What does need tying down is the position of the last pause. A `static_assert` that `kFinalPause` equals the shared `kLastPause` makes the build fail if the last pause's position in the shared table ever moves away from this one's.

There are a few edge cases in `answersUpTo`. With `count` of zero it has to yield an empty input, so the shared join must return an empty string for an empty vector, the same as the old loop did. With `count` equal to `kQuestionCount`, resizing keeps all fifteen answers. Overrides must still accept unusual names such as "'rel.txt'", which the random-binary test passes, and that value should go in untouched. The resize has to happen after overriding, so that the name override applies even when only the first answer is kept.

The same sweep renames the run options type from `RunSpec` to `RunSetup`. Local variables are already called `setup` and `run`, and the new name reads the way they are used. Every test file that uses it needs the `using` line and its declarations changed, along with the support header itself. The old `kWorkedExamplePrompts` constant gives way to a `workedExamplePrompts()` function built from the shared table, so the callers in the lock and shell tests need updating. The typing test reads `.answer` where it used to read `.line`.

For tests, the existing suites should pass without any change in behaviour, since each run's input bytes stay the same. Beyond that, a small check on the shared support would help. It should confirm that the default answers equal the fifteen values above, that overrides replace only their own position, and that the join ends every line, blank ones included, with a newline.